Writing the OBJ shape file fails silently. The file is opened and written in place with no check on any individual write or on closing, so a full disk or I/O error leaves a truncated or corrupt file, overwrites the previous good one, and the caller still hears success. The write should report failure with a reason, and the old file should stay intact until the new one is complete.

Today write_obj opens the target with fopen "w", sets a 1 MiB buffer when it can get one, prints every vertex and facet line, ignores the result of fclose, and returns true whenever the open succeeded. A short write, or a flush that fails at close, goes unnoticed. Opening with "w" also truncates the old file at once, so an interrupted run leaves nothing usable. For n = 10 the file has over 100 million lines, so a partial write is quite possible. The project's other writers (the synth output and the per-shape lightcurve files) are moving to checked_file. I'll use it here too, in its replacing placement, rather than adding ferror and fclose checks by hand. It writes beside the old file and renames over it only once complete, and it records a single error string.

The buffer call stays and still asks for 1 << 20 bytes. Each printf result is checked, and each loop breaks on its first failure so a dead disk is not hammered with 100 million more calls. close still runs, which is probably where the error is kept and the temporary file dropped instead of renamed. I add an optional std::string* why so callers can show the reason, and success now means error() is empty. Every caller of write_obj needs updating for the new parameter. Tests should check that a failed write returns false with a non-empty reason and leaves the earlier file untouched, and that a good write replaces it.